A favourite group can only be reordered by name today. Users want to sort a favourite group's rows by other columns too, such as PIDs or service id, and have that order saved as the group's entries. This should match how the main channel table can already be sorted by any column.

Right now SortFavouriteRowsByName checks the group with ValidGroup and RowMapOfGroup. It then builds the name order with NameSortOrder and passes it through ReorderedGroup into StoreGroupOrder. The order is computed inline in that call, so no other sort can reuse the storing path. I am pulling that path out into a function that takes any order, where order[p] is the row that ends at position p, the same form ColumnSortOrder gives. The name sort then calls this function, so there is one path and not a copy per column. The general function has to stand alone, so it repeats the group and row-map checks. It also returns kChannelNothing when the order's size differs from rowMap's size, because ReorderedGroup would otherwise index out of range.

The header needs the declaration and a vector include. Tests should cover three things: a column order is stored correctly, a wrong-sized order or an invalid group returns kChannelNothing, and the name sort result does not change.